A key tapped and released within a single pass never shows up as held, so short presses are lost on some inputs. The game should instead read the held keys once per pass, and every tap should count at least once. This matters most on the web backend, where touch and keyboard taps are often shorter than a pass.

This file is the headless backend, where scripts set keys with headless_set_key_held. Right now platform_key_held answers one key at a time from the held array, checking the 0..255 bounds. The platform interface is moving to a single platform_read_held_keys call. It fills a bitset of INPUT_HELD_BYTES bytes, one bit per key code, with bit key&7 of byte key>>3. The window layer takes that snapshot at the start of each pass and answers window_key_held from it. Other backends such as SDL and web also remember taps between reads.

Here I only clear the output and set a bit for each held entry from 0 up to INPUT_KEYS. There is nothing to remember, because scripted keys stay set for whole passes, and a comment should say that. A test should check that a key set through headless_set_key_held appears at the right bit and that released keys come out as zero.